A sharded tournament plan records the memory cap and whether the sandbox is on. It does not record the strict sandbox choice. Shards played from a plan therefore lose the demand to refuse running without every sandbox layer. The plan should carry that choice through to every shard. Plans written before this should still load.

Today PlanToJson writes a "limits" object holding only "bot_memory_mb" and "sandbox". PlanFromJson reads those two back with `at`, which throws when a key is missing. The command side is gaining a strict sandbox mode, and PlayShard takes whether the sandbox is on and strict from the plan rather than from the command line, with only the sandbox user coming from the command. Strictness has to live in TTournamentPlan as SandboxStrict and survive the JSON round trip. Otherwise a plan written with strict mode would quietly play shards without it.

I write "sandbox_strict" next to "sandbox" inside "limits". When reading, I use `value("sandbox_strict", false)` rather than `at`. Plans saved before this key existed then still parse, and they fall back to non-strict, which is how they behaved before. A mistyped value probably still throws inside the existing try path like the other fields. Tests should round-trip a strict plan, and check that a plan without the key loads with strict off.